The card layout builder mixes several concerns in one long function: it walks the voltage table and the clock table inline, one after another. The voltage part alone is twenty-odd lines of index bookkeeping sitting inside a function whose job is just to assemble the list of editable places. This makes the layout hard to read and extend. I'd like the voltage portion to stand on its own, readable apart from the rest of the layout. The places produced, their captions, their order and their offsets must come out exactly as they do today.

Right now `cardLayout` starts with a block guarded by `data.voltages.table`. It builds a `used` vector sized to `table.stored`, then walks `kVoltageModes`. For each mode that exists and whose `storedIndex` falls inside `stored`, it marks that index used and pushes a `VoltagePair` place captioned with `captionOf` on that entry's `voltageOffset`. Next it pushes a "voltage entry N" place, numbered from one, for every stored entry no mode claimed. Last comes a `Byte` place for "highest voltage code" at `maxCodeOffset`. The clock table is handled after that in the same function. Other parts of the project are being broken into small named readers and printers in the same way, so this fits.

I plan to move that block, unchanged, into a helper in an anonymous namespace. It takes the `VoltageTable` by const reference and appends to the caller's `places` vector. `cardLayout` then keeps only the null check and one call. Passing the vector by reference, rather than returning a fresh one and splicing it in, keeps the order of places identical. It also avoids an extra copy, and it matches how the clock block will probably be pulled out later. The anonymous namespace keeps the helper out of the header and the linkage. I'll place it after `placeUnit` and before `cardLayout` so it is declared before use.

The edge cases have to survive untouched. A mode whose `storedIndex` is out of range is skipped and does not mark anything used. Duplicate mode indices produce two mode places for the same entry and no "voltage entry" place. An empty `stored` still yields the highest-code byte. Nothing else needs to change. An existing layout test, or a new one, should pin down the exact sequence of captions, mode tags, kinds and offsets for a table with a mix of claimed, unclaimed and out-of-range modes. It should also confirm that the clock places still follow the voltage ones.